The eval reader carries a general entry point, `read_eval(node, ctx)`, declared in the header and advertised as usable in every flavour and as a case field reader. That role belongs to `Wire<Eval>::read`. The standalone reader duplicates it and should stop being public, leaving only the YAML and JSON entry points.

Today `read_eval` just calls `read_tagged(node, ctx, eval_choice())`. `read_eval_yaml` and `read_eval_json` forward to it with `Flavour::YamlBuffered` and `Flavour::JsonValue`. The header comment says it works in every flavour and can be used as a field reader of a case. `Wire<Eval>` already derives from `TaggedWire<Eval, eval_choice, kEvalSchema>`, so it probably gives a flavour-generic read of its own. That makes the free function a second way to reach the same behaviour.

I'll drop `read_eval` from the header and the source file. The two flavour entry points will call `read_tagged` with their fixed `Ctx` directly, so their behaviour stays the same. The header comment will point to `Wire<Eval>::read` for the general case. Keeping `read_eval` as a private helper would still leave two generic paths. I still need to check the project for other callers of `read_eval`, such as case field declarations, and move them to `Wire<Eval>::read`. Tests should pin that both the YAML and JSON entry points still accept the mapping form (tag anywhere) and the list form (tag first), and that they reject an unknown tag.